The NRPN numbers that address the module's part parameters and drum-instrument parameters are written as bare hex literals in several places. This header keeps them in a lookup table, the audio-side parameter handler keeps its own private copies, and the effect-type messages hard-code their SysEx addresses too. If the copies drift apart, the editor and the synth disagree about what a message means, and nothing catches it. Each number should be defined once and shared by every place that builds or reads these messages, with behaviour unchanged.

Today `PartParameterLsb` returns LSBs from an array of literals: 0x08, 0x09, 0x0A, 0x20, 0x21, 0x63, 0x64, 0x66. `DrumParameterKindOf` pairs literal MSBs from 0x14 to 0x1F with flags, and this header also defines `kPartNrpnMsb = 0x01`. The handler that applies these messages has its own `kPartMsb`, `kVibratoRate` and related constants, plus drum indexes counted from 0x14. So the same facts live in at least two places, with no link between them. The effect-type code does the same with its GS macro addresses and XG type addresses.

I'm moving every one of these numbers into a single midi header of named constants and including it from each place that uses them. I prefer that over having the handler include this part/drum header, because the handler only needs the raw numbers, not the enums or the kind table, and the effect addresses fit naturally beside them. `kPartNrpnMsb` moves out of here into that shared header. Anything else that refers to it probably picks it up through the include, but that still needs a check. The tables keep their current order, since the enum order is the index.

On the handler side, the drum range becomes cutoff through variation, and a small `DrumIndex` helper replaces the repeated casts. Every value must stay identical to what it replaces. Tests should pin each part LSB and each drum MSB against its literal value, confirm the first and last drum MSB bounds, and check that the generated GS and XG effect messages come out byte for byte as before.